When the session ends under the acquisition window (a logout or a shutdown sends SIGTERM or SIGINT), the embedded database engine takes the signal as its own shutdown. It closes every connection, so a run being recorded ends as a file error and the program keeps going. A session end should instead stop any run the way Stop does, close open dialogs as Cancel would, and let the window close.

Today nothing in this window reacts to a session-ending signal. The engine does, and cuts the connections from under the acquisition. The database side is being changed so that the engine leaves SIGTERM and SIGINT to the program whenever the program has a handler installed. That means this window must own the response. In FormCreate I'll create a signal object parented to the window and connect its Ended signal, through Guarded, to a new CloseForSignal. Because Qt delivers it through the event loop, the handler runs between steps and never in the middle of one.

CloseForSignal first closes the modal windows, because nobody is there to answer them. If Core exists, FClosing is not yet set and Core->Run.RunActive() is true, it stops the run. A sequence goes through btnSeqStopClick. Anything else goes through StopAnalysis(rpAborted). Then it calls close(). I don't force the close past FormCloseQuery. A stop that is still telling the instruments holds the close, and the existing CloseReleased connection (queued) finishes it later. The header needs the declaration and the FSessionSignals member. The other main window gets its own variant that discards unsaved work instead.

Tests should send SIGTERM in three cases: during a single run, during a sequence, and with a dialog open. Each should end with a clean stop and exit, not a database error. A second signal while closing should not stop the run twice.